Setting the tolerance of the CPUFAN1 control (the 0x3F entry) also overwrites CPUFAN0's tolerance, because both are mapped to the same field. Each fan should keep its own tolerance, so that tuning one fan leaves the other untouched.

The FAN_CONTROLS entry for 0x3F maps its tolerance to Bits(0, 0x07, 4, 4). That is the field CPUFAN0 uses, and the comment above the entry admits it: setting one sets both. The other fields of this entry sit in the 0x61–0x65 block, apart from bit 6 of 0x12. Its mode field already takes bits starting at 4 of 0x62, and bit 6 of 0x62 holds another flag, so the low nibble of 0x62 (bits 3..0) is free. That nibble is CPUFAN1's own tolerance. I point the entry at Bits(0, 0x62, 0, 4), which keeps the same 4-bit width as before, and I rewrite the comment to say that CPUFAN1 owns those bits while the upper nibble of 0x07 belongs to CPUFAN0.

I keep 0x07 as it is for CPUFAN0 and do not share or mirror the field. The bug is exactly that coupling. A write to 0x62's low nibble has to read, modify and write the register so the mode bits and bit 6 are kept. I assume the field writer already does that for Bits, but I still need to check. A test should write CPUFAN1's tolerance and confirm that 0x07 stays unchanged and that the rest of 0x62 survives. It should also write CPUFAN0's tolerance and confirm that 0x62 stays unchanged. Any documentation or test fixture that describes the shared behaviour probably needs an update too.